When a file or folder path appears in a message, each message shapes it on its own. Some only swap in native separators, and some show a bare file name. The outside-change warning before a write should show its path the same way every other message does, so users see one consistent form everywhere.

ConfirmWrite builds its warning text around a name. It takes the file's absolute path, cleans it, and converts it with QDir::toNativeSeparators. Many other messages do the same conversion inline: the YAML check report, the error pane, metadata read errors, the duplicate report, and command-line open problems. Because each place formats its own path, any further rule about how paths should look would have to be added everywhere. That is why the project is moving to a shared FilePaths::displayPath, along with displayName for bare file names. I switch this call over too and keep the absolute-path and cleanPath steps in front of it, so what reaches the helper stays the same as before.

Besides the switched call, the only edit needed here is the new include. The caption comparisons and the rest of the text stay unchanged. A test should check that the "Folder changed" message, and the others, start with the displayed path. For ordinary paths that should probably still match what toNativeSeparators gives, but that depends on what displayPath actually does, and I need to confirm it.